The driver tests that read the host into the settings record spend more than they need to. Swell handling and primary-wave handling are two separate tests, each building its own fixture and host, although both exercise the same rules about what a frame resets, rebuilds or keeps. The file also carries includes it does not use directly. I want the two behaviours checked in one pass over a single fixture, with the same assertions as before and no stray includes. The suite should get leaner and faster without losing any coverage of the rebuild rules.

Right now this file has two tests that overlap in purpose. The first renders once and then checks the primary waves: wind resets them, a grid-size change rebuilds them, and reset-to-defaults rebuilds the whole sea, ending with no disturbances and a 256-wide small primary grid. The second, SwellsFollowTheEnableChoice, sets Enable to Both and checks that two swells get ids and two disturbances. It drops to Swell 1 and checks that the first id survives while the second becomes 0 and leaves the surface. It then checks that a new height resets the swell in place (same HyOcean_data pointer), that a new length of 40 reallocates it with dx of 2.0 while keeping its id, and that None leaves no disturbances. Each TEST_F pays for its own Driver setup.

Both tests are about one thing: which parameters reset, rebuild or keep which part of the sea. So I'll fold them into one test that runs the swell sequence first and then goes on to the primary-wave checks. The swell sequence already ends with Enable set to None and disturbances.count at 0. That is a clean starting point for the primary part, which was checking its own state from a fresh render anyway. The same pattern is running through the neighbouring test files, which are also merging tests and dropping a subclass fixture in favour of the plain Driver. This merge belongs with that work.

I did think about sharing a fixture between the two tests with SetUpTestSuite instead of merging them. But state leaking between tests is worse than one longer test whose steps read in order, and the other files here also chose to merge. Both halves keep their own comments ("With the swells off again: the primary waves") so a failure still shows which phase broke.

The ordering needs care. The primary-wave half reads PrimaryRebuilds, PrimaryResets and the small_primary pointer as a baseline before it acts. Earlier renders in the same test therefore don't skew its comparisons, because they are deltas. The swell half leaves Swell1 height at 1.5 and length at 40. Those values only matter to the primary checks if swell settings somehow feed the primary grid. The final reset-to-defaults step should wipe them anyway, and the existing assertions after it, zero disturbances and nx of 256, cover that. The one trap would be a later step in the primary half that assumes swells were never enabled. I'll read through that half to confirm nothing depends on it.

For the includes, I don't see anything in this file that uses <cmath>. The file still uses HyOcean_data, HyOceanSurfaceGridElement and get_bare_pointer, so dropping the direct ocean/HyOceanSurface.h include only works if DriverFixture.h brings that header in. That is probably already the case, since another test file is shedding the same include, but I'll check the fixture header before relying on it. If it doesn't, the build will tell me at once.

The merged test has to keep pinning every behaviour the two old ones pinned: swell ids assigned and cleared by the Enable choice, and the disturbance count following it. A height change must keep the same data pointer, and a length change must keep the id with spacing 2.0. Wind must reset the primary waves, grid size must rebuild them, and reset-to-defaults must rebuild the sea with no disturbances and nx of 256. None of those assertions should weaken. The only thing that should change is how many fixtures the file builds.